Saving or loading mid-play takes a trip through the slot list every time. I want a quick save on F6 and a quick load on F7, with matching menu entries during play, so a player can snapshot and come back in one step without picking a slot.

Today the header declares the form's actions, N1, CONTI and MENU12, and two timers. Saving goes only through ShowSlotList, and the menu has nothing for a one-step save or load. I plan to add QuickSave and QuickLoad to KeyAction. KeyPressed will handle both by deferring SaveSlot or LoadSlot on kQuickSlot through a queued call. Before running, it checks again that nothing is waiting or closing and that no step is in progress. A save also needs AtPlayerWait, and a load with no quick slot present gives a notice instead. The save and load notices then say "Quick saved" and "Quick loaded" in place of a slot number.

For the menu, I keep the entries in a separate GameMenu class that BuildMenu creates, rather than adding more bare QAction members next to N1 and CONTI. The header only needs a forward declaration, the gameMenu_ pointer and a PlayMenu accessor. The class gets MENU01, MENU12, a callback into KeyPressed, and predicates for whether a scenario is loaded and whether we are skipping. That way its entries can enable themselves, and the same key logic serves both the menu and the keys. A test should cover these cases: a quick load before any quick save only notifies; a quick save while not at a player wait is refused; and a save followed by a load restores the state.